Whether an editor's template has finished loading is kept in one global flag shared by every editor. Any editor can overwrite it, so an opener or test waiting on one editor can be fooled by another, or by a value left over from earlier. Each editor should report its own loaded state, and callers should ask that editor directly.

Today the code relies on a process-wide `TemplateLoaded` bool. The `TEditorBase` constructor clears it, `FinishTemplate` sets it through `home::NotifyTemplateLoaded()`, and `TDocumentList::OpenEditor` and the tests clear it by hand before opening an editor. Because the flag is global, the value a caller reads belongs to whichever editor last touched it, not to the one it holds. That is why several callers reset it first. I am moving the state onto the editor itself. `TEditorBase` will derive from `home::EditorDialog`, which owns a per-instance `TemplateLoaded()` and a `MarkTemplateLoaded()` that emits `templateLoaded`. Opening code then passes the editor to `home::WaitForTemplate`, and the global and all the manual resets can go.

In this test file, `failedTemplateStillEndsTheWaitWithBuiltInLayout` and `templateLaysOutFieldsAndNumbersNewDocuments` should assert on `e.TemplateLoaded()` or `e->TemplateLoaded()`. The first must still show the flag false straight after construction and true after the signal, even when the template fails. That failure path pins the case where a failed load still ends the wait.